End-to-end tests can run the terminal tool only to list accounts, which gives back just an exit status. New tests need to run the tool with other arguments, type input into it, and check what it printed on standard output and standard error as well as its exit status.

The test helper header has cliList, which starts the tool, waits up to 20000 ms and returns the exit code, or -1 on timeout. Any output is thrown away. That suits one command but not a test that checks what the tool prints, or that runs a command other than listing. I add a general runner that takes the argument list and a byte string for standard input. It writes the input, closes the write channel so the tool sees end of input, and waits up to 30000 ms. It returns a small struct with the status (which stays -1 when the wait fails), the standard output and the standard error, each decoded as UTF-8.

Output is read even after a timeout, so a test that fails can still show what the tool printed. I leave cliList as it is, because existing callers probably still use it. It could later be rewritten on top of runCli. A test using this should assert on status and output together, and print err when it fails.